When a check run is killed partway through, the next run's fresh working copy of the database can come out damaged. SQLite finds leftover files from the old copy beside it and applies them to the new one. Each run should start from a clean, intact copy.

Right now Copy_To_Work_DB removes only the working database file at workPath(m_programDir) before copying the template from djk.sys. If an earlier run died while SQLite had the old copy open, a rollback journal, WAL or shared-memory file may still sit next to it. SQLite matches those by name and not by file identity. When the new copy opens, it will see the stale "-journal" or "-wal" and roll or replay it into a database it never belonged to. That corrupts the data. So the stale companions have to go at the same moment as the old main file.

I'll loop over the main path plus "-journal", "-wal" and "-shm" and use the same exists-then-remove check. Any failed remove reports CheckReport::writeError with that specific file's name, which is clearer than blaming the main file. The removal happens before the template check, just as the main file's removal already does. A test should leave stale companion files next to an old copy and check that all of them are gone after the call. It should also cover a companion that cannot be removed and confirm the error names that file.